Comparison items run one after another on a single connection to the account-set file, so a run with many items takes as long as all of them put together. The wanted outcome is that items can run side by side, each on connections of its own. Every reader in a run must still see one and the same committed state of the file, as the single connection does today. If that cannot be guaranteed, for example on a WAL file that a writer holds, the run should know this before anything starts, so it can fall back to running the items one at a time.

Today the SQLite connection exposes only OpenResultset. It prepares the statement, wraps it in a StatementRows and hands that straight to a Recordset built with the configured spill threshold. Nothing can open further connections to the same file, and nothing ties several connections to one committed state. OpenHandle opens the handle, but as far as this file goes it sets no busy timeout on the handle itself. A first read that runs into a writer's lock would therefore fail at once and not wait.

Running items in parallel means each worker needs its own connections: one for the recompute and one for the stored read, so that both sides of an item stream together. Each worker also needs a way to read rows as they are stepped, without a Recordset pulling them all in first. So I split OpenResultset into a new OpenRowSource override that returns the StatementRows directly. OpenResultset then just wraps that in a Recordset. I also override SpillThreshold so that callers who build their own Recordset from a row source use the same threshold.

The hard part is consistency. SQLite has no way to hand a snapshot from one connection to another. My plan is to shut writers out while the readers start. A coordinator connection takes the write lock with BEGIN IMMEDIATE. Each reader then runs BEGIN followed by one real read, because a deferred transaction fixes its snapshot or read lock at its first read, not at BEGIN. After that the coordinator rolls back. BeginRead does the BEGIN plus a SELECT against sqlite_master, and EndTransaction rolls back only when sqlite3_get_autocommit reports an open transaction. I could have begun each reader and hoped no commit slipped in between, but that is exactly the race the coordinator is there to close.

Several edge cases change the path. A read-only connection accepts BEGIN IMMEDIATE without actually taking the write lock, so I check sqlite3_db_readonly first. When the write lock cannot be had, the fallback depends on the journal mode. In rollback-journal mode, a read lock held by the coordinator is enough, because a commit has to wait for every reader. In WAL mode it is not, so BeginCommonView returns false and the caller runs the items serially. To tell the two apart I read PRAGMA journal_mode. If one reader fails part way through, its BEGIN may already have happened, so the cleanup rolls back every reader up to and including the failing one, then the coordinator, and rethrows. A reader that is not a SqliteConnection is an Error. I also set a 5000 ms busy timeout in OpenHandle, before the first read, so these reads wait out a writer's lock rather than failing straight away. EndView ends the transaction on a SQLite reader and does nothing for other kinds.

Elsewhere, the header declares SqliteConnectionSource against a ConnectionSource interface, and Connection gains the OpenRowSource and SpillThreshold virtuals with defaults. The launcher needs an RAII guard so EndView runs on every exit. The comparison code needs to read both sides through pipes.

Tests should cover several things. A writer committing between readers starting must not split the readers' views. On a WAL file where another connection holds the write lock, BeginCommonView must return false. On a rollback-journal file in the same situation, or on a read-only file, it must still return true. After a reader fails to begin, no connection may be left in a transaction. Finally, OpenResultset must return the same rows as before.